The demo program exercises HTTP, socket and utility code, but nothing in it runs the new network-monitor pieces: the connectivity check and address-list-change notification. The demo should run a monitor scenario too, and fail with a nonzero exit when it fails, so regressions show up.

Today main forward-declares RunHttpDemo and RunSocketDemo, which are defined in other demo sources. After the window is destroyed and RunUtilities runs, main returns 1 at once if RunSocketDemo fails. The platform layer is gaining InternetCheckConnectionW, WSAEventSelect, WSAEnumNetworkEvents and SIO_ADDRESS_LIST_CHANGE support, and the public header probably now pulls in iphlpapi too. None of that is reached from the demo, so I want a RunMonitorDemo in its own source, declared next to the others with its file noted in the comment.

I'll chain it into the existing early-return condition rather than fold it into the final ok flag. That way it behaves exactly like the socket demo: an early return of 1. Because the || short-circuits, the monitor demo only runs when the socket demo succeeds. That is acceptable ordering. The new source file still has to be added to the demo build. The monitor demo should be robust where netlink is unavailable (WSAENETDOWN) or no address change happens. It should not block forever waiting on an event.